Parts of the plugin's editor sources and tests do not follow the project's agreed formatting style. Long lines run past the column limit, some switch statements and one-line functions use a compact layout, binary operators in wrapped expressions sit at the start of continuation lines, and spacing before braced initialisers varies between files. This makes every later change noisy with unrelated whitespace churn and makes a format check fail. The workspace component, its header and the editor tests should be brought into one consistent style, with no change to behaviour or to any text the user sees.

The workspace file mostly matches the style the rest of the project is moving to, but several spots differ. `toProcessorType` is a one-line function. The `switch` in `forwardMouseEvent` puts each short case on one line and indents the labels. A few statements run past the column limit: the `if` with an initialiser that reads `movementType` in `mouseDown`, the `getEffectPositionNormalized` call in `restoreEffectInstancesFromProcessor`, and the gradient fill in `paintCoverageCircles`. The limit message in `itemDropped` wraps with `+` leading each continuation line. None of this is a bug. It is a style mismatch that any run of the formatter would rewrite.

I want the formatter to be the single source of truth rather than fixing lines by hand. So I run it over this file, the workspace header, the tile-look table and the editor tests together, and accept its output. After this, case labels line up with the `switch`, and each case body and `break` sits on its own line. Operators trail the line they break. Braced initialisers lose the space before the brace, as in `distanceCentre{ 250.0f, 250.0f }` and the atomics in the concurrency test. The base list of `BlackDisplayArea` fits on one line, and trailing comments get a single space. Fixing only the workspace file would leave the tests and header to be churned by the next person who saves them, so I reformat them all at once.

The main thing to watch is that reflowing does not change meaning. The `if` with an initialiser in `mouseDown` is only split after its semicolon, so the null check and the comparison to 3 before `randomizeBounceDirection` stay the same. In `itemDropped`, both limit messages are wrapped across lines, but each literal keeps its exact characters, including the `\n\n` breaks and the spaces around `name`. I check this by eye, because a dropped space would change what the user sees. The case table reflows in the hit-cell and window-size tests only re-pack the same entries in the same order.

Nothing else needs changing. There is no logic, no renamed identifier, and no new include. The formatting of the `tileLooks` table changes, but its order and colours do not.

For verification, the existing tests are the right check, since behaviour must not move. `LimitsRefuseTheDropAndSayWhy` compares the full alert description against the expected text, so it catches any damage to the rewrapped message strings. The window-size and hit-cell tests confirm that the re-packed tables still hold the same values. Running the formatter again in check mode should report no further edits. That confirms the result is stable and not something a second pass would change.